The float pixel copies used by the GPU upload, CopyFloatPixelToBuffer and CopyBufferToFloatPixel, trust whatever coordinates the host's float iterate gives them. The staging buffer only holds the input world's pixels. So a host that walks a larger area makes them read or write outside that buffer. Both copies should refuse any coordinate outside the world with FX_Err_BAD_CALLBACK_PARAM (6) and leave the buffer and the pixel untouched. The frame should then fail cleanly with that code instead of corrupting memory.

Right now both copies build the staging index as y times world->width plus x and index straight into target->buffer. Nothing checks that x and y fall inside the world. UploadFloatWorld calls iterate with progress from 0 to world->height, no area, the world as source and outputWorld as destination. A host may walk the destination's extent, or some other area larger than the input. The buffer is sized to the input world only. A negative or too-large coordinate then lands outside it, or wraps onto the wrong row when x is past the right edge. I'll put a small InsideWorld check on the world's width and height at the top of each copy and return 6 before touching anything. The iterate already stops at the first error, and UploadFloatWorld turns a non-NONE result into a thrown host error, so the frame fails with 6. That needs no new plumbing. Clamping the coordinates would just write the wrong pixels without any error, so refusing is better.

The unit test should cover each side and each edge. That means x equal to width, y equal to height, minus one on either axis, both corners, and a huge value such as 1 << 30, whose row offset still fits in the int64 index. For each case both copies must return 6, every element of a marker-filled buffer must keep its alpha of 7, and the output pixel must too. The test pulls in <utility> for std::pair. A host-level test with an iterate overhang should also show the frame failing at the first out-of-world pixel. That is the end of row 0, at x equal to the width.